Right now the document tabs in the main window are empty placeholders. Each one shows only its kind's caption in large type, so the program can't be used to edit a document. Each tab should show a working document frame. The Apply, Archive, Fill and Print buttons and the setup menu should act on the current tab's document. A tab with unsaved changes should be visibly marked without losing its caption. Unsaved work must not be lost silently, so before the window closes or a service command closes the database, the user is asked about every changed document, and "Отмена" stops the command.

Today TDocSheet is a bare QWidget declared in the main window header. It holds a reference to its DocKind, and its constructor puts a centred, enlarged caption label in a layout. Nothing else lives on it. MainWindowHost carries only reopen_database and shutdown. Print is wired only for the dictionary tab, and no button does anything for a document tab. The window has no way to reach a document's frame, so it cannot ask it to save or route commands to it.

I'll move TDocSheet out into its own header and make it own the frame for its kind. Frames get built lazily at a tab's first activation instead of eagerly in the constructor. A dozen frames with live datasets would be costly at startup, and the database can close and reopen under us. The frame classes and the per-kind views come from registries. So MainWindowHost gains a DocumentHost holding those registries and a context factory, which main fills with the data modules, settings, UI and a save dialog. The window stays free of storage wiring that way. CurrentFrame becomes the single lookup the buttons use. It returns nullptr on the dictionary tab or when no frame exists yet, so the Apply and Archive handlers must check for null, and each button handler must run under RunGuarded. Pressing Print on a document tab calls PrintDocument. The setup menu gains document and font entries that act on the current frame.

For unsaved changes I'd rather keep the caption intact. Users can rename tabs, and OwnCaption already tracks those names, so the mark is an icon plus a tooltip that MarkModified sets and clears. ConcludeDocuments activates each modified tab in turn before its frame asks to save, because the user has to see which document the question is about. "Отмена" throws EAbort, and callers let it propagate to stop the command. The database close hook runs ConcludeDocuments and then FreeDocumentFrames. Freed frames are rebuilt on the next page change after the reopen. The destructor has to disconnect the sheets' signals first, so that a dying frame doesn't call back into a half-destroyed window. OpenDocumentById covers jumping to a stored document. If the tab already has a frame, that frame concludes its own changes first. If it has none, one is created. It returns false when no tab shows the kind.

Tests should pin down several behaviours:
- A tab gets no frame until it is first activated.
- Toggling the modified state adds and removes the icon without changing the tab text.
- ConcludeDocuments visits only modified tabs, makes each one current, and stops at the first cancel with EAbort.
- After FreeDocumentFrames, CurrentFrame returns null until the page changes again.
- OpenDocumentById returns false for a kind without a tab.